Loading a saved state or preset that leaves some parameters out, or that holds a value that is not a number, is meant to leave those parameters where they are. Today they jump back to their defaults instead, so a partial or slightly damaged chunk quietly resets settings the user never asked to change. An element that has an id but no value at all also slips past the checks. The value text in a chunk should be judged by the same rules the CLAP side uses for text from the host, so both paths accept and reject the same strings.

The state loader copies the incoming tree and then walks every ranged parameter, looking for children whose id matches. A child without a value attribute is skipped and left in the tree untouched, so it never gets range clamping. For the others it trims the text, calls getDoubleValue, and drops the child if the result is not finite or the text mentions "nan" or "inf". The comment promises that a dropped element leaves its parameter at its current value. But the tree then goes to parameters.replaceState, and that gives any parameter without an element its default. So both a dropped element and one the chunk simply omits end in a reset, which breaks that promise.

I keep the pruning where it is, but I make it stricter and shared. Instead of the getDoubleValue-plus-substring test, I call parseValueText, the same routine the CLAP text path uses in place of its own parseNumber. A missing value attribute becomes an empty string, which should fail to parse, so that element is dropped too. This probably also rejects things getDoubleValue would half-accept, such as trailing junk, but I still need to look at parseValueText to be sure of its exact rules.

The reset itself I handle just before replaceState. A new private helper, keepValuesOfParametersMissingFrom, appends an element with the parameter's id and its current raw value from getRawParameterValue for each parameter that has no child in the tree. The tree then describes the present value, and replaceState changes nothing for it. I considered restoring values one by one after replaceState, but that would notify listeners twice and race with the host display update. Filling the tree keeps it a single replace. The helper runs after lastLoadedState is copied, so that snapshot still reflects only what the chunk itself held. The declaration goes in the header.

Tests should load a chunk that leaves out one parameter after it has been moved, and check that it keeps its value. They should do the same for elements with "nan", "inf", an empty value and no value attribute. They should confirm that an out-of-range value is still clamped, and that the chunk and the CLAP path reject the same strings.